The refresh benchmark for the character data panel on a 64 x 64 glyph only measures encoding, building the text and setting it into the text field. It never includes painting the field. Real strokes repaint the panel every frame, so the 2 ms goal should cover drawing the visible text as well.

Right now BM_DataPanelRefresh64x64 calls panel.refreshPanel() in the loop and then passes panel.data().units.data() to DoNotOptimize. It times the encode and the text build. It also times setting the text, which, per the header comment, lays it out. It never times painting, and the panel is never shown. Painting a long text with a unit map is probably where the per-frame cost really sits, so the benchmark can pass its target while a live stroke still stutters.

I'll show the panel before the loop and take the viewport of panel.textField(). I'll allocate one ARGB32_Premultiplied image the size of that viewport, also outside the loop, so allocation isn't timed. Each iteration then renders the viewport into that image and keeps image.constBits() alive with DoNotOptimize. I render the viewport rather than the whole panel so only what the field shows on screen is measured. This needs the QImage and QPlainTextEdit includes, and textField() has to return a QPlainTextEdit* that other code exposes. I still need to check that. The "units" counter stays as it is, and the comment should now mention painting.